In the main window, double-clicking an installed base package such as orva-xwa-base gives the player no chance to see or confirm that the other installed packages of that game go with it. The command line already refuses such a removal unless the player explicitly asks for the dependants to be removed too. The window should ask first. The question names the game and lists the dependent packages, newest first. "No" must leave every file exactly as it was. "Yes" must remove the dependants and the base and restore the game folder to its pre-install state.

Today OnListDoubleClick takes the clicked entry and passes it straight to install::Activate, with no question in between. A base package that other installed packages of its game depend on is treated like any other row. The fix belongs in the window: before activating, I work out the removal plan for the entry. If it has dependants, I show a Yes/No box titled "Remove" with a question icon. Only a Yes passes the option that lets Activate take the dependants too. I ask before Activate instead of reacting to a refused outcome. That way a No truly touches nothing: no backup archive, slot file or journal changes. The question text should be the same one the command line prints, built from the entry, the game's name and the dependants, so the two front ends never drift apart.

The GUI test harness needs one change. BoxWatcher currently always answers a box with IDOK, which cannot answer a Yes/No question. I give it an answer parameter that it posts instead. The test installs orva-xwa-base, then Tie Hunter into slot 7 and then Paint on tab 5. It snapshots the whole root and double-clicks the base with the watcher answering IDNO. It expects exactly one box with the text "Removing orva-xwa-base also removes these patches of X-wing Alliance:\nPaint\nTie Hunter", two buttons and an icon. After that, the base must still be installed and the snapshot unchanged.

Next, the test answers IDYES while watching both "Remove" and "Error". It expects exactly one box, the "Remove" one, so no error follows. The base must become Ready, the game folder must match its state before any install, and both dependants must show Ready on tab 5. The listing order, Paint before Tie Hunter, also pins the newest-first order, matching the command line's order for Red Wing and Blue Wing.